Every decoder has to build an Image with the same five-argument constructor. Still formats pass a dummy frame count of 1 and an empty palette, and GIF decoding builds its pixels from the palette by hand. I want each kind of picture to be made in one clear, hard-to-misuse way.

Today Image has one full constructor taking format, bitmap, frameCount, an optional IndexedImage and ExifProperties. In DecodeImage, JPEG, PNG and BMP all pass 1 and std::nullopt, and PNG and BMP also pass {} for properties. Only JPEG has real EXIF data. The GIF branch calls indexed.ToBitmap() itself and then hands over both the bitmap and the palette, so a caller could pass a bitmap that does not match its palette.

I'll split this into two constructors. The still constructor takes format, bitmap and properties that default to empty. The GIF constructor takes the first frame as an IndexedImage plus the frame count, sets the format to Gif, and derives bitmap_ from firstFrame.ToBitmap() before moving the palette into indexed_. I do the move in the body because member initializers run in declaration order, and bitmap_ must read firstFrame before it is moved.

The GIF branch still has to reject an empty result, so it should build the image and check empty() before assigning to out. Constructing an image from an empty palette frame should be tested so that the decode still fails.